Layers taken from a form must give the form's usual "closed form" automation error (0x800A03E8, help context 20008) once that form has been closed. Late-bound hosts that still hold a layer and read GridSpacingX or GridSpacingY after closing should get that clean error. Today the read reaches the form's control before the layer has been checked, and that control goes away when the form closes. MoveTop and MoveBottom should refuse the same way. Listing a layer's objects should also not search the whole form for the layer it came from.

GridSpacingX and GridSpacingY are written as m_pForm->Ctrl().ToUnit(Checked().m_nGridX). Since C++17 the object expression of a member call is evaluated before its arguments. So Ctrl() runs before Checked() has a chance to throw the closed-form error. When the form is closed, its control is gone with it, so we touch it before we know the form is open. The fix is to take the grid value from Checked() into a local first, then convert it through the control. I will add a short comment saying why the order matters, so nobody folds it back into one expression.

MoveTop and MoveBottom have the same shape: m_pForm->MoveLayer(Checked(), ...). Here m_pForm itself is evaluated before the check. Whether MoveLayer does anything unsafe at that point still needs a look. Either way, I will bind Checked() to a local first so the error comes before anything on the form runs.

TvObjects already holds the checked TvLayer. Yet ObjectWrapper looks the layer up again with Root().FindLayerOf for every object that has no cached wrapper, which is wasted work and a second path into the form. I will give CXForm::ObjectWrapper an optional TvLayer* parameter that defaults to null and fall back to the lookup only when it is missing. The form-level TvObjects can pass the layer that ForEachObjectMutable already hands it. A cached wrapper is still returned as before.

The test should open a form, fetch a layer, and read GridSpacingX once while the form is open. Then it should close the form and expect 0x800A03E8 with help context 20008 from GridSpacingX, GridSpacingY, LayerMode, PrintDpiX and TvObjects, and from calling MoveTop and MoveBottom.